The fake tool library used in tests can only be harmless today: its library entry does nothing and its descriptor creates nothing. That leaves the supervised way of running tools untested against the libraries it exists for. We want two more variants of the fake, chosen at build time. One should leave the run unable to report, start a process of its own, and never return. The other should be a usable tool without a panel that damages the system loader's state for every later load. Tests can then show that a run survives such libraries.

Today `FakeEntry` just returns TRUE, and `FakeClassDesc::Create` always returns nullptr. The build-time switches at the top of the file vary only the descriptor and its exports. None changes what happens when the library is loaded or used. That is enough to test how descriptors are read, but not how the work survives a library that turns on the process around it. The supervised run does that work in a forked child, sends the result over a pipe, and keeps a process group that ends with the parent.

The first new variant, FAKE_CLOSE_AND_WAIT, works inside the library entry. It forks a process that pauses for ever. It then closes descriptors 3 to 1023, which probably takes in the result pipe, and pauses for ever itself. That is three failures in one library: a leftover process, a lost result channel, and a call that never returns. The supervisor must not take this as a result. It also needs to end both processes, and the grandchild should go with the child's process group. I put the closing in the loaded process itself, not in the grandchild, because the loaded process holds the pipe the driver's side expects to use.

The second variant, FAKE_SPOIL_LOADER, damages the library's own dynamic section. `SpoilOwnName` walks `_DYNAMIC`, finds DT_SONAME, makes that page writable with `mprotect`, and points the name far past the string table. The loader reads that name at every later load, so later loads in the same process go wrong. That only matters if the run goes on to use the tool. `SessionHost::Utility` throws when `Create` returns nullptr, so under this switch the descriptor must hand back a real object. That object is `Panelless`, a `UtilityPlugin` whose `BeginEditParams`, `EndEditParams` and `DeleteSelf` do nothing. It opens no panel, so the run reaches the model step with the loader already damaged.

On the host side, `SessionHost::Utility` now records which library is being called and names the call "ClassDesc::Create". `Model` saves the called library before it opens the utility and sets it back afterwards. Then a failure in the child can be put down to the right library and call. I still need to check the other places that load libraries, to see they record their calls the same way. The new includes stay inside their switches, so the harmless default build keeps today's headers.

A test with FAKE_CLOSE_AND_WAIT should check that the run ends with no result, reports the library and call it was in, and leaves neither the child nor the grandchild running. A test with FAKE_SPOIL_LOADER should check that the failure stays in the child. The driver should still load another library cleanly afterwards. The loader's messages on standard error should not show up as the run's output.